Converted measurement files name each record's probe only by its index, e.g. "9" in the CSV's Probe column, even though the program keeps a catalogue of probe names in its settings. The command-line tool should read that catalogue, falling back to the built-in probes when none is stored, so that converted files show the probe's name. Today, reading the catalogue is tangled up with the GUI's first-run setup, so the tool cannot reuse it on its own.

Today, loadSettings reads the settings, then fills state.catalogue's names and angles from the "Probe" and "Angle" subkeys. If no stored name is non-empty, it treats this as a first run: it copies kBuiltInProbes into the catalogue and sets currentFolder and prnFolder to a data folder under dataHome. The tool needs only the catalogue part, and it must not touch the folder settings. So I'll split out a function that fills a ProbeCatalogue and falls back to the built-in list. It returns true when the store held a name and false when it did not. loadSettings keeps its behaviour by calling it and doing the folder setup only on false. That is better than adding a flag to loadSettings, which takes a dataHome the tool has no use for.

In the tool, loadProgramSettings reads the catalogue even when the key doesn't exist, so a tool on an uninstalled machine still gets the built-in names. ConversionOptions gains a catalogue pointer, and the CSV formatter uses a name where one exists and the index otherwise. That includes an index out of range or an empty name. Stored names can be long, so the formatter truncates them. The CSV test should pin down that a catalogued name replaces the index in the Probe column, and the first-run folder behaviour of loadSettings should stay as it is.